Stylesheets compile many XPath expressions, and each one keeps room reserved for far more tokens than it uses. That unused room should be given back. It should come from a memory area kept for expressions alone, separate from general engine allocations such as input sources. The compacted expressions must still evaluate exactly as before.

Today `compactExpression` calls `expression.shrink()` and then looks at the token queue. It gives up if the queue is empty, or if it holds more than `kReservedTokens`. It also gives up if the expression's memory manager is not `engineMemory()`. Otherwise it trims the block that starts at the first token down to `tokens * sizeof(XToken)` through `shrinkEngineBlock`. The trim is only sound for blocks that manager handed out, so the identity check has to stay. I am moving expressions into an allocator of their own, `expressionMemory()`. Both the check and the trim must then name that allocator and `shrinkExpressionBlock`. Keeping them on engine memory would either skip every stylesheet expression or trim blocks that belong to a different manager.

Other code has to follow. The stylesheet holder's `XPathFactoryBlock` should make expressions in the new memory, which a comment there should record. Input sources such as `InitializeInputResource` keep using `engineMemory()`. The early returns stay as they are: an empty queue, an oversized queue, or a foreign manager still leaves the token block untrimmed after `shrink()`. The tests should switch to the new allocator and pin two things down. First, every op code and token survives compaction. Second, a 1920-byte block shrunk to 64 bytes keeps its first 64 bytes intact.